The interpreter-facing code has to run on several CPython versions, but the internals it is about to depend on differ between them. Converting an int to fixed-size big-endian bytes changed its call signature in 3.13. Static builtin types no longer keep their attribute dict on the type object from 3.12 on. Getting a type's version tag and checking that a legacy str is ready are also done differently across versions. Upcoming features need these operations to behave the same on every supported version, so that per-version conditionals don't spread through the codebase.

Today this header has small frame and code-object helpers such as `code_qualname` and `is_frame`, which keep version differences out of callers. The new work needs several more internals that shift across releases, and I want each one behind a single inline function in `vopo::py` with the version checks kept there. That seems better than putting `PY_VERSION_HEX` branches at every call site, which is the habit the existing helpers already avoid.

The concrete differences are these. `_PyLong_AsByteArray` takes an extra trailing argument from 3.13, so the little-endian flag of 0 and signed flag of 1 stay fixed and only the arity depends on the version. `PyUnicode_READY` only matters before 3.12, so after that I can return true. For type dicts, 3.12 and later get them through `PyType_GetDict`, which returns a new reference, while older versions borrow `tp_dict`. The `Ref::steal` versus `Ref::borrow` split keeps ownership correct. For version tags, 3.12 and later have `PyUnstable_Type_AssignVersionTag`. Before that the usual trick is a `_PyType_Lookup`, which assigns the tag through the method cache. That lookup needs an interned name, which is probably why `_name_` is being interned in the shared `Names` struct, though I should confirm which caller passes it. The member flag values 2 and 16 are written as plain constants so that callers can use them without depending on which header names exist. `structmember.h` is included only below 3.12.

The edge cases are all in the failure paths. `type_version` returns 0 when no tag can be assigned, and callers must treat 0 as "do not cache" rather than as a real tag. `_PyObject_GetDictPtr` may return NULL with an error pending on newer interpreters, so callers need to check `PyErr_Occurred` and not assume the type simply has no dict. The byte conversion fails with an error pending on overflow. `PyType_GetDict` could also return NULL, and callers need to handle that.

Tests should round-trip negative and boundary ints through the byte conversion and confirm that an oversized value fails with an exception. They should check that the type dict of a builtin such as `int` is non-empty on 3.12 and later. They should check that a class's version tag is non-zero and changes after an attribute is assigned on it or on a base. Finally, reading the instance dict of a plain object should match `__dict__`.